The 40×25 shape of the C64 text screen is written as bare numbers all over the main view code: 40, 39, 25 and 24 appear in grid drawing, status lookup, cursor clamping and dirty-cell loops. This makes it easy to mix up columns and rows or to miss one spot when reading or fixing this code. I want every place that means "screen columns" or "screen rows" to say so by name, with one definition shared by the whole main view. Behaviour must stay exactly as it is.

In this file, `DrawGrid` runs one loop to `i <= 40` for the vertical lines and another to `i <= 25` for the horizontal lines. `StatusAt` works out screen and colour-RAM offsets as `row * 40 + column` in three places. The numbers are correct, but they repeat what the other files do. `DirtyIndex` multiplies by 25, `TextTool::CursorOffset` clamps to 24 and 39, and `TMainWnd` loops and range-checks against 25 and 40. Each of those is a separate chance to swap a row count for a column count.

I'm adding named constants `ScreenColumns`, `ScreenRows`, `LastColumn` and `LastRow` next to `MachineState` and `DirtyIndex`. Every file that includes that header gets them, so there is a single source for the dimensions. Here I only replace 40 with `ScreenColumns` and 25 with `ScreenRows`. The grid keeps its `<=` bounds, because drawing 41 and 26 lines is correct for fence posts around 40 and 25 cells. I'm leaving the pixel extents alone: the 32/232/352 offsets are border and scroll geometry in pixels, not cell counts. Tying them to the constants would be a separate decision.

The rest of this change moves `DirtyIndex`, `TextTool` and `TMainWnd` onto the same names. The text tool's clamps switch to `LastRow` and `LastColumn`. The output must stay identical, so a test should check three things. The grid draws 41 vertical and 26 horizontal lines. `StatusAt` at a given pixel reads the same screen and colour-RAM byte as before, with bottom-right cell (39,24) at offset 999. `DirtyIndex(39,24)` still equals 999.